Removing a zone mapping deletes only its value and leaves the registry key it lived in. A range key keeps its ":Range" entry, and a domain key stays behind empty. Uninstalling therefore leaves zone-map leftovers such as the 127.0.0.1 range key. When a mapping goes, any key that no longer maps anything should go with it, up through emptied parent domains, so that nothing of the site remains unless another mapping still uses it.

Today RemoveZoneMapping finds the key through the site lookup. It checks that the scheme's DWORD equals the zone and then returns the HRESULT of deleting that one value. The key itself is never touched. For a range the key still holds ":Range" with the address, and for a domain the key and its parent domain keys stay empty. The install-cycle test has to make an exception for the Range1 key because of this. I only want to clean up after the value delete succeeds, and cleanup failures must not change the result, because the mapping is already gone. So after success I walk upward from the key. I stop if either enumeration fails, if the key has subkeys, or if any value is left other than ":Range" on a range key. Otherwise I delete the key alone with RegDeleteKeyOnly.

For a range key I stop after that one deletion, since its parent is the Ranges container and not a domain. For a domain I trim the last path segment and repeat, but never at or above ZoneMap\Domains. Checking subkeys as well as values keeps a parent domain that still has another subdomain, and keeps a range that holds other schemes. Listing value names needs a new RegEnumValueNames in the registry layer, shaped like RegEnumSubKeys. The install-cycle test should drop its Range1 exception and expect nothing left but the ROOT certificate. A test where two mappings share a key would also be worth adding.